A WAV that the import refuses but can convert (for example 24-bit stereo at 48 kHz) is added at its own level through some add paths, while every directly imported clip is matched to the loudness target unless the user asked to keep its level. The command-line add matches after converting, but the library's converting add and the app's convert-on-add flow do not, so the same file ends up at different levels depending on how it was added. Converted clips should follow the user's level choice exactly like other clips. Separately, the WAV header struct and its reader should be renamed from "layout" to describe the file format they hold.

Today `ImportConvertedClip` converts the file with `ConvertWavFile`, pads the samples up to whole `kFramesPerBlock` blocks and returns `Added`. It knows nothing about the clip level. The command-line `AddClipsAndSave` makes up for that: after a successful conversion, and only when the level is `ClipLevel::Matched`, it calls `MatchClipLoudness` itself. `AddVoiceClipConverting` takes no level at all. It calls `ImportVoiceClip` without one and falls back to conversion when the file is convertible, so its converted clips keep their own level. On the app side, `ConvertForAdd(path)` is documented as making the clip "its level kept". The cause is simple: matching was left to each caller, and only one caller does it.

I'll move the decision into `ImportConvertedClip`. It gains a `ClipLevel` parameter and runs `MatchClipLoudness` after padding when the level is `Matched`. That is the same order the command line uses now, so its output shouldn't change. I'll drop the command line's own match so the samples aren't matched twice. I could instead add the same matching step to `AddVoiceClipConverting` and `ConvertForAdd`, but that keeps the duplication that caused this gap. One place that every converting path goes through is sturdier.

`AddVoiceClipConverting` also gets a `ClipLevel`. It should pass that level to `ImportVoiceClip` as well as to the conversion. Otherwise a file the import accepts directly would not get the caller's choice, and Kept would only be honoured on the conversion branch. I still need to check the remaining body of that function, where it calls `ImportConvertedClip`, and make it pass the level through.

In the app flow, the add and the conversion happen at different times. `ImportForAdd(path, level)` runs first and reports that the file is convertible, and `ConvertForAdd` runs later, presumably after the user agrees. The level chosen at the start has to survive that gap. So `ClipImport` will carry a `level` field, defaulting to `Matched`, recorded when the add begins, and `ConvertForAdd` takes a `ClipLevel`. I'll update its comment to say the clip is matched the same way. Whatever code calls `ConvertForAdd` probably needs to pass the stored level back in, and I have to look at that caller.

While I'm in the conversion code, I'll rename `WavLayout` to `WavFileFormat`, `ReadWavLayout` to `ReadWavFileFormat`, and `ImportTakesLayout` to `ImportTakesFormat`. The struct holds the format chunk's fields (type, channels, rate, block align, width), not a layout. The helpers `ReadFormatCode`, `WidthFits` and `LoadSample` change their parameter name to match, and the fuzz target and the existing extensible-header test follow the rename without any change in behaviour.

The new test should push a file the import refuses through `AddVoiceClipConverting` and check the level for both choices. A one-second 440 Hz sine at 48 kHz, stereo, 24 bits, with amplitude 0.02, needs conversion and starts well below any sensible target. For each of `Matched` and `Kept` I'll start a fresh set, add to kind 0, and expect `Added`. Then I'll measure the clip in `ClipSlot(0, 0)` with `MeasureLoudness` as mono. Matched should land within 1.0 of `kClipLoudnessTarget`. Kept should stay more than 6 below it, which shows no gain was applied. That pins down both branches of the level choice on the conversion path.